When a long batch stamping run is interrupted, starting it again is painful. With --overwrite every picture is redone. Without it, every picture whose output already exists counts as a failure. There is also no output that a script can read to learn what happened to each picture. I want a way to rerun a batch so it does only what is left, with no failures for outputs already there. I also want an optional machine-readable report on standard output, one JSON object a line for each picture and one for the whole run.

StampOptions has `overwrite` but nothing for the opposite choice of leaving existing outputs alone. So I'll add `skipExisting` and a `report` field typed by a small `ReportFormat` enum with None and Json. None is the default, so standard output stays quiet unless asked. Parsing has to refuse --overwrite together with --skip-existing, and refuse any --report value other than json. I'm using an enum rather than a bool so another format can come later without changing the field's type.

The header also declares `shardWork`, which flattens a shard into a StampOptions holding only names plus a list of "picture: reason" strings. That loses the PictureTask detail (output path, refusal) that the runner now needs. It needs it to check whether an output exists per task and to write a report entry for refused pictures as well as stamped ones. So I'm dropping `ShardWork` and `shardWork` here. The tests move to a `shareTasks` that returns PictureTask values and is probably declared elsewhere.

The tests should pin down several things:
- Both new fields default to off.
- `--report=json` and `--skip-existing` parse as given.
- `--report xml` is refused, and so is the conflicting pair of flags.
- The sharding tests still get sorted shares and the same refusals.